The plates form (frm_szph) currently has no check that an absurd seat count typed into it is refused. Such a value should be rejected and nothing should be written, as already happens on the timing standard form. This matters because a bad seat count could otherwise end up in stored data.

The absurd-input suite already proves that the timing standard refuses absurd numbers and writes nothing. It does this by running each AbsurdInputCase through ExpectAbsurdInputRefused against the shared script. The plates form, frm_szph, has no such coverage. Its seat count goes into Text2 and is committed with Command1. A first field, Text1, probably has to be filled before the form will even reach the seat check. I reuse the existing case structure and helper rather than writing a bespoke assertion. That way the refusal and nothing-written checks stay the same as for the other forms.

The setup types "B9" into Text1 as a plausible plate identifier, so the only thing wrong is the seat count. Whether frm_szph refuses today still needs a look. If it does not, the form's validation has to change along with this test. The test should pin down two things: the absurd value in Text2 is refused, and no row is written.